When a presentation is watched again, the time the shooter stood ready before calling is replayed too, and slowed fourfold like everything else. A long stand makes the viewer wait through it. The replay should skip that wait unseen and start at the call.

Right now PresentWork blits picWork_ onto picMain_ and presents on every frame. When replaying_ is set and replayStop_ is not, it then stretches the frame's wait by the elapsed play time. That stretch is four times when playingRound_ is false, so a presentation replay slows every frame, including the ones before the call. A shooter who stood 20 seconds comes back as 80 seconds of watching a still picture. I want the frames before the call to pass at once, and to pass unseen.

The frames before the call are the ones where replaying_ is true, playingRound_ is false and ps_.presentationStage is 0. For those I skip the blit and the Present. I still call ReadClock so now_ keeps moving, then return before the slowed wait. Frames from the call on still run at a quarter speed. I only skip the drawing and the pacing and leave the replay logic alone, so the outcome is reached exactly as in play.

The test should make the shooter stand a long time before calling. The replayed result must still equal the live one. The watched time must still exceed 3.5 times the played time from the call, and must stay well below four times the stand as well.